Several sources, this test file among them, do not match the project's clang-format style. Long calls run past the column limit, and arguments, tables and switch cases are wrapped in ways the formatter would not produce. A formatting check, or the next run of the formatter, would flag them or churn them. The code should be reformatted to the configured style, with no change in behaviour.

In the TaskPrompts test, two EXPECT_EQ calls are laid out the way the formatter would not leave them. The first keeps the Text(...) call on the opening line and puts a very long expected string alone on a continuation under the open parenthesis. The second puts both arguments on one line that runs past the limit. Other files have the same drift: a template header split over two lines, wrapped Assemble and printf arguments, and misaligned columns in the MacroNames table. I am not changing any strings or logic, only changing line breaks and spacing where the formatter changes them.

I will simply run clang-format with the project's existing settings over the affected files rather than fix lines by hand. Hand edits would only drift again. I should check that no string literal gets split or joined in a way that changes its contents, because the expected prompt texts must stay byte-for-byte the same. The existing tests, run unchanged, are what pin this down. Every one should still pass, since no behaviour is meant to move.